The test file for the Session-At-Once burner defines its own helpers for building test inputs: deterministic data patterns, padding to a block size, writing raw files and 16-bit stereo 44.1 kHz WAV files, and sector-varying PCM. A raw Disc-At-Once mode is being added to the burner (the `--raw pq|pw` option), and its tests will need the same inputs. Copying these helpers into a second test file would let the two copies drift apart. The helpers should live in one shared place that both test files use, and the existing tests should behave exactly as they do now.

This test file builds its fixtures inside an anonymous namespace. `Bytes` is an alias for `std::vector<uint8_t>`. `Pattern` fills a buffer from the index and a seed. `PaddedTo` rounds a buffer up to a block multiple with zeros. `WriteFile` dumps bytes to disk. `WriteWav` wraps PCM in a 44-byte RIFF header: PCM format, 2 channels, 44100 Hz, block align 4, 16 bits. `Pcm` makes samples that shift per 2352-byte sector, so a misplaced sector shows up. `WithGapAfter` appends zero 2048-byte blocks for the post-gap of a data track.

The need comes from the new raw Disc-At-Once path. The command line gains `--raw pq|pw` and a second `Describe` overload that fills a `DISC_AT_ONCE_TRACK_LIST`. Session preparation splits `IsSoundFile` out of `MakeSource`, probably so the raw path can decide audio versus data per file on its own. Tests for that path will need the same WAV files, patterns and PCM. Keeping one copy is better than duplicating them, because the exact byte formulas matter: expected sector contents are computed from them.

I'll move `Bytes`, `Pattern`, `PaddedTo`, `WriteFile`, `WriteWav` and `Pcm` into a `BurnFiles.h` header with a `BurnFiles` namespace. This file includes it and replaces the alias with a using-directive, so every call site stays untouched. I keep `WithGapAfter` local. Its comment ties it to the SAO model, where the host writes the gap after a data track. The raw mode's tracks have no pre-gaps, so that helper probably doesn't belong in the shared set. A using-directive inside the anonymous namespace is the least disruptive option. Qualifying every call with `BurnFiles::` would touch many lines for no benefit.

The moved helpers must keep their bodies byte for byte: the same `Pattern` expression with `i * 29`, `i / 2048` and `p__Seed * 7`, and the same `Pcm` expression with `i / 2352 * 3` and `p__Seed * 11`. Otherwise expected data changes silently. The header has to carry its own includes (`<vector>`, `<cstdint>`, `<fstream>`, `<cstring>`, `<string>`), and its functions must be `inline` or sit in an unnamed namespace so that two test translation units can include it without duplicate-symbol link errors. This file's own includes for `<cstring>` and `<fstream>` may now be unneeded, but other code here may still use them, so I'll check before removing anything. The build also has to put the new header on the include path for both test targets.

No new behaviour needs testing here. The point is that the existing SAO tests compile and pass unchanged against the shared helpers, which pins down that the moved definitions match the old ones. The raw-mode tests that come next will use the same header, so their expected sectors follow from the same generators.